The error messages that the certificate code raises are plain English strings built by concatenation. They cover a certificate object made without a certificate, an unknown kind of certificate information, an unreadable end of validity, and a missing private key. The rest of the program is moving to translatable user-facing text, and these messages should be handed to the translation machinery like the others. Because they are glued together from pieces, a translator cannot reorder the certificate name or number within the sentence. The messages should read the same in English but become translatable whole sentences with placeholders.

Right now the Certificate constructor throws a bare literal when impl_ or its x509 is missing. GetInfo builds "The certificate cannot tell information of kind " plus the number plus a period. ValidTo splices SafeText of the subject's simple name into the middle of a sentence, and NoPrivateKeyError splices it in just before the final period. None of this can be translated sensibly, because translators see only fragments and the word order is fixed by the code. The other places being converted in parallel use Tr for lookup and Format with %1, %2 placeholders. I follow that, so the project has one convention. That means including crypto/Text.h here.

I wrap each full sentence in Tr, with the variable part left as %1, and pass the value to Format afterwards. The order matters. The lookup key is the template, so Tr must apply to the template and never to the already-filled string, or the catalogue would never match. SafeText stays around the subject name exactly as before, so whatever it does to the name still happens before substitution. For GetInfo the number is still produced with std::to_string of the enum's int value. The status codes (status::Failed, status::NoPrivateKey) do not change, so callers that branch on status are unaffected.

One edge case is a subject name that itself contains "%1". Depending on how Format substitutes, it could be expanded twice. That probably needs a look at Format, and a test could pin it down. Tests should also check that, with no translation loaded, the English output is character-for-character what it was before, including the trailing period. That covers, for example, a certificate lacking notAfter and the missing-private-key case.